The renderer can only simulate the chain at the 44.1 kHz playback rate. Rendering at another signal rate, with the input phase step and filter coefficients for that rate, is wanted so that a user can choose a different rate when rendering. Ordinary playback must not change.

Right now FillInput works out its phase step from kPlaybackRate. FilterBlock fetches PlaybackCoefficients() on its own. So both block halves are tied to one rate, and a caller has no way to run the chain at another rate. Both values should come from the caller: a sampleRate for FillInput and a FilterCoefficients reference for FilterBlock. The header then gets defaults of kPlaybackRate and PlaybackCoefficients(), so GenerateBlock and other existing callers keep building exactly as they do now.

I considered storing the rate in the simulation object instead. I decided against it, because coefficients for another rate still have to be derived somewhere, and passing them in keeps the class stateless about rate. The dphi step is still taken once per block. That means a frequency change still applies from the next block. The rendering code has to compute coefficients for the chosen rate and pass them through, and it probably needs to check frequency limits against half that rate.

A test should confirm two things. First, the default calls give bit-identical output to the old behaviour. Second, passing an explicit 44100 together with the playback coefficients matches the default output.